Several test sources, including the order-settlement test, don't follow the project's clang-format style. Some lines run past the column limit. Long `QStringLiteral(...).arg(...)` chains are packed onto one line. Trailing comments are padded with extra spaces. Some short helper functions have their body on the same line. Every later edit to these tests then picks up unrelated whitespace churn, and a format check would probably flag them. The wanted outcome is that these files read exactly as the formatter would produce them. Test behaviour, the SQL sent and the expected strings must stay the same.

In this test file the helpers `pedido` and `estado` build their SQL with `QStringLiteral(...)` followed by a run of `.arg()` calls squeezed onto one or two long lines. `estado` also hangs `.toString()` off the end of a wrapped call. Several `QCOMPARE` lines carry trailing comments after several spaces, such as "still at the pass", "another cashier's" and "the rider's change, written again". The trigger-creation `QVERIFY`, the `QStringList{QString::fromUtf8(...)}` comparison and the `group_concat` query are wrapped by hand in a way the formatter would not choose. None of this is wrong at runtime. It just isn't what clang-format emits, so the file drifts from the rest of the project.

The neighbouring test files have the same symptoms: a long `concat_ws` query in the closing-account test, aligned trailing comments, a `QStringList` of dialog texts, and one-line helpers like `jsonArray` and `contar` in another file. So this is best handled as one sweep across the test sources rather than a fix to this file alone.

I'll run clang-format with the project's configuration rather than re-wrap by hand. If I wrapped by hand, I would likely guess the break points wrongly. The formatter gives one `.arg()` per line once a chain overflows, breaks after the opening parenthesis of `BancoTeste::exec(` and `BancoTeste::valor(`, moves `.toString()` onto its own continuation line, and puts the list argument of `QCOMPARE` on a fresh line. It also reduces trailing comments to a single space before `//`. Accepting its output wholesale is the only way a later format check stays quiet.

The main risk is changing meaning while moving text around. Adjacent string literals must stay adjacent so the compiler still joins them into the same SQL. A split must never land inside a literal. The accented text in `QString::fromUtf8`, "estação" and "Pago: R$ 20.00", must come through byte-for-byte. The trigger body with `signal sqlstate '45000'` must keep its exact spacing inside the quotes. The placeholders `%1` to `%6` must keep their order against the `.arg()` calls. A reformat that reorders or drops one would silently break `pedido`. The comments themselves should be kept, not just re-spaced away.

Beyond this file, the other test sources with the same drift get the same treatment in the same pass: the closing-account test, the orders-screen test and the query-utility test. I will leave the production sources alone unless the formatter flags them too. That still needs a look, and mixing them in would make review harder.

Checking the result has two sides. First, running clang-format again over these files should report no further changes. Second, the test suite should behave exactly as before. Every `QCOMPARE` on `estado`, on `coluna`, on the `transferencia` counts and on the dialog texts should pass or fail as it did. A quick scan for any altered string literal or placeholder order is worth doing, because that is the one way a whitespace-only change could hide a real difference.